The Win32 layer converts between UTF-8 and UTF-16 in two separate ways. The dialogs, main window, tooltips, rich-text fields and the window test driver use one pair of helpers. The program entry point uses a differently named pair for its message box and for turning command-line arguments into UTF-8. Having two pairs invites drift: a name or path could display or round-trip differently depending on where it passes through. I want one conversion pair, used everywhere, that keeps today's behaviour: Latin-1 fallback for bytes that are not UTF-8, and correct surrogate pairs.

The dialog code in this file builds most of its visible strings with `ToWide`. That covers the about box's name, version and notice, the help window title, and the parameter list's title and row cells. It also covers the question dialog's title and text. `ToWide` lives in the Win32 text unit. It tries a strict UTF-8 decode with `MB_ERR_INVALID_CHARS`, and if that fails it widens each byte as Latin-1. Its partner, `FromWide`, encodes back to UTF-8 and returns an empty string if the conversion reports no length. The entry point does not use these. It calls `bm::win32::Widen` for its message box and `bm::win32::Narrow` for the arguments from `CommandLineToArgvW`. That pair comes through the dialogs or window-loop headers, since the entry point does not include the text header.

So there are two names for the same job, and I have not yet confirmed whether `Widen` and `Narrow` treat malformed input the way `ToWide` does. That needs a look before I remove them. If a project file is dropped on the window, `MainWindow::Dropped` converts its path with `FromWide`. If the same path arrives on the command line, `Narrow` converts it. A Latin-1 pack name that works one way could come out differently the other way. The cleanest fix is a single pair in the text unit, with every caller using it.

The existing implementation of `ToWide`/`FromWide` is the one with tests pinning its behaviour, so I am keeping that body. I am renaming the pair `Wide` and `Utf8`, names that say what each one returns. I could simply point the entry point at `ToWide`/`FromWide`. But renaming both pairs at once means no call site keeps a stale spelling, and the compiler will catch any I miss. A deprecated alias would keep the old names alive indefinitely, so I am not adding one. The entry point then has to include `platform/win32/Text.h` directly instead of relying on a transitive include.

In this file the change is mechanical. Each `ToWide(...)` becomes `Wide(...)` with the same argument, and `.c_str()` still comes off a temporary `std::wstring`. That temporary lives until the end of the full expression, so `SetDlgItemTextW`, `SetWindowTextW` and `CreateWindowExW` still receive valid pointers. In `ShowParamList` the `label` and `value` locals outlive the `LVITEMW` calls that point into them. `Child` takes the question text by value or reference as before.

Other users have to move too. These include the window display's title and captions, the menu bar and controls in the main window, and `SetTip` and `FillRichField`. In the main window, `AskToStopAndQuit` passes the window title back through `Utf8` into `AskQuestion`, which converts it to UTF-16 again with `Wide`. That round trip is only lossless if the two functions are inverses on valid text. The window test driver's `TextOf`, file-dialog helper, `Program` arguments and `programPath` also switch. After that, no reference to `ToWide`, `FromWide`, `Widen` or `Narrow` should remain anywhere. I also need to check that removing `Widen`/`Narrow` from their header does not break some other includer.

The text tests should keep their current cases under the new names. Those cases are: round-tripping a path with "ü", Japanese text, an emoji outside the BMP, an empty string and plain ASCII; the emoji widening to exactly two code units as a surrogate pair; Latin-1 "Jürgen" decoding to U+00FC; and a lone `0xC3` lead byte showing as U+00C3. Those pin the fallback that the command-line path now shares with the dialogs.